The station's heads and the command line's ports each keep their own copy of the production-log bookkeeping. Each one configures the log, shares the failure notice, opens runs and items, records outcomes and closes runs. The copies already differ in small ways, and every fix to the log's lines has to be made twice. I want both front ends to write the production log through one shared piece of behaviour. The station heads must still log only real units, meaning runs where a display answered, and they must still not report log failures themselves. The lines in the log must not change.

Today `CHead` owns a `CRunRecorder` as `m_log` and a `CRunContext` as `m_context`, and it fills the context in its constructor. It configures the log only when `logPath` is non-empty and shares `station.LogFailure()` as the failure notice. Each `IRunObserver` callback then drives the recorder by hand: `BeginRun`, `BeginItem`, `NoteExitCode` for a non-zero code, `EndItem` with a `CItemOutcome` built from the `CItemEnd`, and `EndRun`. An item end writes nothing unless `displayAnswered`. A run end writes only if the display answered and an item was actually logged, which the `m_unitLogged` flag tracks. The CLI's `CCliObserver` does the same dance through `SetUpRecorder` and `ReportLogFailure`.

The problem is that the rules for turning observer events into log lines live in two places. The head's rule that "no display, no unit, no log line" exists only in the head. Only the CLI tells the user once that the log can't be written. Any later change to how an item end maps onto an outcome would have to be mirrored by hand, and these copies drift.

I'll move that translation into one observer-shaped class that takes the run events directly. It is built from a `CRunContext`, a small settings struct and the clock. The settings carry the log path, a pointer to the shared failure notice, an optional failure callback and an "only units" switch. The head forwards `OnRunStarted`, `OnItemStarted`, `OnItemEnded` and `OnRunEnded` to it unchanged. I could keep the bare recorder and just share helper functions, but then the gating on `displayAnswered` and the logged-unit flag would still sit in each front end. An observer keeps all of that in one place. Because the member is built in the initializer list, the context and settings come from static helpers that take the station and device. The head leaves the failure callback empty, so it still reports nothing. The CLI supplies one that prints the same console error text as before.

There are edge cases to keep. An empty `logPath` used to mean the log was never configured. The new class probably treats an empty path as "no log", but that still needs a look. With "only units" set, an item end with no answer from the display must write nothing. A run that never logged an item must write no run line, and the per-run "logged" state must reset at every run end, as `m_unitLogged = false` did. A non-zero exit code must still mark the run as failed in its line. In `OnRunEnded` the recorder still gets the end before the log, and the early return on `!end.displayAnswered` still comes after both.

The CLI observer is rewritten the same way. Its run context still comes from `PortContext`. The Windows `CFlashRun` also stops calling `NoteExitCode` on its record. That is worth checking, so the window's exit-code path doesn't lose the failure flag in its log lines. `CRunSteps` now tracks whether the run failed in place of `m_runFailed`, and it gets tests of its own.

The tests should pin down several things. In units-only mode, a run whose display never answered writes no item and no run line. A run with an answered item writes both lines, with the outcome's bytes, blocks, retries and target line. A non-zero exit code shows up as a failed run. Several heads sharing one failure notice report nothing themselves, while the CLI's callback fires only once per process.